When the CLI works against the server database instead of a local file, the configuration archive read from a meter needs to be stored on the server and listed back from there, the same way the daily archive already is. Exporting an account's own records from a server-backed setup must also leave the server's daily rows intact. The end-to-end polling test should prove both with a simulated meter that has a protocol version and a non-empty configuration archive, so server mode covers configuration data too.

The test `pollWritesToTheServer` starts `lorn2-metersim` with a serial, 72 hours of data and an archive size of 96. It registers the port, polls, checks that daily rows reach the server, and builds a text report that must contain "ПОСУТОЧНЫЙ". The simulated meter is started without a protocol version and without configuration snapshots, so nothing in this test exercises configuration data in server mode. I am giving the simulator `--prot 14` and `--cfg-archive 3` so that it offers exactly three configuration snapshots that the CLI can read.

After the daily checks I run `read-config 7001 --cfg-archive yes`, expect exit code 0, then ask the server directly through `readCfgArchive(1, 7001, ...)` and require three snapshots. Reading from the server itself matters, because a pass must not come from a local fallback. `config-report 7001 --list-snapshots` should then print three lines, one per snapshot. This depends on that command reading from the server when one is configured, which I still need to check. The exact line count also assumes no header or trailing line.

Last, `export-db 7001` has to succeed, and `countDailyRows` on the server must not drop below `daily`, which is probably the row count taken earlier in the test. The comment says the rows are kept once, but the check only rules out losing rows. It would not catch duplicates. If duplicates turn out to be the real risk, an equality check is the better assertion. The meter is terminated only after all these steps, so it stays reachable while they run.